The builder spells out the same JSON output by hand in several places: the quoted, escaped value, the `"key":"value"` member, and the closing steps after an element (the NUL terminator, the new length, the container's element count). `member`, `element`, `object_element` and the slot-filling `fill` each repeat some of these, so the quoting or bookkeeping can quietly drift between them. I want one shared form for each piece, used by every caller. The output must stay byte-for-byte the same, and the fast pointer-based writing must be kept.

Today `member` and `element` each take a local pointer from `copy_to` after the separator. They write the quotes, key, colon and `escape_into` output byte by byte, then write the NUL, recompute `length_` from the pointer, and increment `frames_[depth_ - 1].count`. `object_element` repeats the member sequence inside its loop and repeats the same tail after `layout.close`. `fill` takes a different route. It saves `length_ + size`, temporarily sets `length_` back to `slot.offset`, emits the separator and the member pieces through successive `put` calls, and then restores the saved length. So the same `"key":"value"` shape is written three times, in two styles.

I'll add two small writers in the anonymous namespace. One writes a quoted, escaped value and the other writes a full member on top of it. Both take a `char *` and return the advanced pointer, like `copy_to`. The comment on `copy_to` says why that matters: writing through a local pointer means the compiler need not assume each byte might change the builder's own fields. A helper that wrote through `length_`, as `put` probably does, would lose that, so the pointer-in, pointer-out form is the right choice. The shared tail cannot be a free function, because it needs `buffer_`, `length_`, `frames_` and `depth_`. It becomes a private member, declared in the header next to the other helpers, that takes the end pointer.

`fill` needs care. It opens room with `memmove` at `slot.offset` and then writes `size` bytes into the gap. Once `at` is available, writing with `copy_to` for the separator and the member writer is simpler than juggling `length_`. After that, `length_ += size` and a fresh NUL are enough. The member writer escapes its value, which the old `put(value)` did not. For a formatted `long long` this changes nothing, because digits and a minus sign need no escaping, so exactly `size` bytes still land in the gap. That invariant deserves a comment at the call. `fill` must not use the shared tail. It fills a reserved slot in the middle of the buffer, so putting the NUL at the element's end would be wrong, and the old code never incremented any frame count there.

The other callers keep their existing checks (`fits_escaped` with the same fixed byte counts, and `refuse()` on failure). Those counts still match what the writers emit: `sep.size() + key.size() + 5` for a member and `sep.size() + 2` for a quoted value. The `depth_ - 1` index is unchanged, so the same assumption of an open container holds. I'll also remove the stray blank lines before the anonymous namespace.

Tests should pin exact output rather than structure. Cover `member` and `element` with values that need escaping (quotes, backslashes, control bytes) and with empty values, and check the count that decides the next separator. Cover `object_element` with zero, one and several pairs, so `after_last` and `layout.separator` placement stays right. Cover `fill` with a negative number and with a slot followed by later content, checking that the text after the slot is intact, that the length is correct and that the buffer stays NUL-terminated.